Large spreadsheet files are slow and memory-hungry to open and save. Opening reads the whole file a character at a time and unpacks every part at once. Each unpacked part is then held whole and copied again when it is asked for. Saving compresses every part at the default level from one complete string. A big worksheet can need several full copies of its XML in memory. I want big workbooks to be read and written without holding each large part whole, and saving should be noticeably faster. The archive must still work for callers that simply want an entry's bytes.

Right now the zip layer is all-or-nothing. `ReadWholeFile` builds its string through `istreambuf_iterator`, which is slow on a big file. `LoadFromBytes` copies each entry's compressed bytes with `substr` and passes them to `Inflate`, so every entry is unpacked at load time. `Get` returns a copy. `SaveToBytes` calls `Deflate`, which needs the entry's full text plus a buffer of `deflateBound` size, and compresses at `Z_DEFAULT_COMPRESSION`. Because the spreadsheet code above this layer builds whole sheet XML strings and parses them into a DOM, one large sheet lives in memory several times over.

On the writing side, I want a packer that accepts bytes in pieces. It should keep a running CRC and size and deflate through a fixed 64K output window into a growing packed string. `Run` keeps calling `deflate` while the window comes back full or input remains, so both `Z_NO_FLUSH` and the final `Z_FINISH` drain completely. `Finish` ends the stream and hands over the result, and the destructor only calls `deflateEnd` if state is still held. I also want to switch to `Z_BEST_SPEED`. The file comes out somewhat larger, but packing a big sheet should be much faster, and I'll note that trade-off beside the `deflateInit2` call. `SaveToBytes` will use a packed result when one exists and otherwise pack the text in one go, so the header writing stays as it is except that the size comes from the packed record.

On the reading side, `LoadFromBytes` gets a `packedFrom` threshold, and entries whose declared size exceeds it stay compressed. I considered keeping offsets into the loaded bytes instead of copying, but the input string doesn't outlive the call, and the compressed slice is the small part anyway. Load still applies the same 1032-to-1 bound check that `Inflate` applies, so an absurd header fails at once. Other damage shows up only when the entry is read, which the header comment will have to say. Each packed record sits in a `shared_ptr` so a streaming source can keep it alive even if `Unpack` drops it from the list. `Inflate` takes a pointer and length so no intermediate `substr` is needed.

Unpacking must happen behind const accessors, so `FEntries` and `FPacked` become mutable. `Find` unpacks on demand and returns a pointer, and `Get` builds on it. `Entries()` has to unpack everything, because existing callers expect full bytes there. `Set` must discard any packed record under the same name, and `SetPacked` stores empty text plus the record. `Source` inflates into a reused 256K buffer. It fails if the stream produces more than the declared size, ends short of it, or stalls with no input left. For an unpacked entry it returns the stored string once, which is why the archive must outlive the source.

`ReadWholeFile` will open at the end to learn the size, read once, trim to `gcount`, and append whatever remains if the stream is still good, in case the file grew meanwhile. The spreadsheet reader and writer probably need to move to a pull parser and feed sheets through the packer to gain anything. I still need to check those callers against the new `Entries()` and `Find` semantics.

Tests should pin down several things. Pieces fed to the packer must inflate back to their concatenation, with a CRC equal to `crc32` of the whole. A load with a small `packedFrom` must give the same `Get`, `SizeOf` and `Source` results as an eager load, with `Source` pieces concatenating correctly. Saving an untouched lazy archive must round-trip, and `Set` must override a lazy entry. A corrupted lazy entry should load fine but raise "Not a zip archive" when it is read.